The `!=` fallback for classes that derive it from `==` is written inline in the rich-comparison template, so every bound class carries its own copy. More classes are being bound, so that logic should live in one shared place, with unchanged behaviour.

Today `richcompare`, when `ne_from_eq` is set and the op is `Py_NE`, calls `PyObject_RichCompare` with `Py_EQ`, takes `PyObject_IsTrue` of the result, drops the reference and returns the negated bool. None of that depends on `T`, `Cmp` or `Ops`, yet it sits in a header template and is repeated in every instantiation that sets `ne_from_eq`. I will move it into one plain function, declared next to `raise_comparison_borrow_panic` (already handled out of line the same way) and defined in the .cpp. The template then just forwards to it. I will also note in the header that this path takes no borrow.

The behaviour has to stay exact. It must not use `PyObject_RichCompareBool`, because its identity shortcut would make `x != x` False for a value that is unequal to itself, such as one holding NaN. If `==` raises, it returns nullptr. If `__bool__` raises, it releases the result and returns nullptr. Tests should pin down all three cases.